Variables now hold a value with a unit, but saving and loading a worksheet keeps only the numbers. Once a variable holding something like "5 km/h" is saved and reopened, it comes back as a bare 5. The unit a variable carries should survive a save and a reload. Files that carry no unit information, or that name a unit this build cannot read, should still load their numbers as before. Without this, any worksheet that relies on units silently changes meaning after a round trip.

VisitVariables passes each variable's name and a double to its visitor. ForEachVariable now hands over a Quantity, so this call no longer compiles as written, and it would drop the unit even if it did. CopyVariablesDictionary builds a name-to-real dictionary from that visitor, so the saved file has nowhere to keep units. I will widen the visitor so it also takes a unit string. That string is empty for a plain number and otherwise the unit's text. I use a function-local static empty string so the reference I pass stays valid.

I keep the numbers dictionary exactly as it is and write units into a separate dictionary. It holds only the variables whose unit text is non-empty. Older readers can then still read the numbers, and files written before this change simply lack the units part. Loading runs in two steps. First the numbers load as they do today. Then a units pass looks up each name with FindVariable and parses the text with UnitFromText. It rebuilds the Quantity from the stored number and that unit, then stores it with StoreVariable. An entry is skipped when it is not a string, when it names a variable that is missing, or when the unit text cannot be read. In those cases the variable stays a plain number. The whole pass sits in a catch-all, so a failure leaves the numbers as they loaded.

The caller that saves and loads worksheets still needs a look, so that it writes and reads the new dictionary under some key. Tests should cover four things. A variable with a compound unit and a plain variable both survive a round trip. A units entry for a missing variable is ignored. Unreadable unit text leaves the number without a unit. A file with no units part loads unchanged.